The explain command only produces finished text lines. That is fine for the Log box and plain CLI output, but the CLI is getting a JSON Lines mode, and explain's output can't be turned into structured records without parsing its own text back apart. Explain should report each finding as data: a folder starting, an image with its map-type decision, a folder warning, a folder that can't be listed, or a plain header or summary line. Callers that want text should still get exactly the same lines as today, and the counts must not change.

Today `run_explain` takes a `Logger` and builds every line itself. It writes the header lines, a `[FOLDER]` line per selected variant, one `quoted(name) -> describe_decision(...)` line per image, `[WARNING]` lines from `engine::folder_warnings`, `[ERROR] Cannot list ...` lines when the root or a variant folder can't be listed, and a closing summary. The facts behind each line, such as the `Path`, the file name, the `MapTypeDecision` and the `FolderWarning`, are thrown away once the string is made. A JSON writer would only have strings to work with.

I plan to split finding from rendering. A small `ExplainEvent` carries a kind (Text, Folder, Image, Warning, Unlistable) plus the fields that kind needs, and `run_explain` sends these to an `ExplainSink`. The old `Logger` signature stays as a thin overload. It runs the sink version and passes each event through `render_explain_line`, so the window and the plain CLI keep calling what they call now. The other options are weaker. Parsing lines in the JSON layer is fragile. Giving `run_explain` a JSON writer directly would tie the command to one output format.

For the two kinds that are really run-level lines, plain text and an unlistable folder, I map them onto `engine::Event` through `as_run_event`. Unlistable becomes `SubfoldersUnlistable` when `is_root` is set and `FilesUnlistable` otherwise, with the folder and error text attached. This lets the JSON side reuse whatever it already does for run events instead of inventing a second shape. It also lets `render_explain_line` hand those kinds to `engine::render_line` rather than repeating the `[ERROR] Cannot list subfolders in '...'` wording here. I still need to check that `render_line` produces exactly the strings explain wrote before, including the root and variant variants and the quoting. Folder, Image and Warning have no run-event form, so `as_run_event` returns nothing for them and `render_explain_line` formats them locally, as the old code did.

One `ExplainEvent` object is reused for the whole run, so I have to reset fields when the kind changes. The Folder event clears `text`. After the image loop I clear `file` and reset `decision` before switching to Warning, and I reset `warning` after the warning loop. `folder` is deliberately left set through the Image and Warning events, because those findings belong to that folder. The counting stays where it is: folders, images, typed images and warnings are incremented as before, including one warning for each unlistable folder. So `ExplainCounts` should not change.

Other parts need updating too. The header needs to document the event, the sink and the two helpers, and describe the sink overload. The CLI's `--json` path must call the sink form of explain and serialize each kind. History gets a matching treatment with its own entry sink, but that belongs to the journal code, not here.

Tests should pin down three things. First, the text output through the `Logger` overload must match the old output exactly for a normal tree, for an unlistable root and for an unlistable variant folder. Second, the sink must receive events in this order: three header Texts, then per folder a blank Text, a Folder, the Image events with their decisions and the Warning events, then a blank Text and the summary. Third, Image events must carry the right file, folder and decision, Warning events must not carry a stale file or decision, and `as_run_event` must give nothing for Folder, Image and Warning and the correct event kind for root versus variant Unlistable.